When a tile layer holds points but no polygons, the surface (.TMS) file writer leaves that layer's section out for the tile. This happens when a piece whose corners did not all fit its table is not filed. Every tile should still open all four sections (pave, edmk, cntr, lite), as an empty layer already does, so the file layout stays uniform.

Today `WritePolygonLayer` copies the layer's points and branches only on `out.points.count > 0`. With points present it walks `layer.polygons` and calls the writer once per polygon, so nothing gets written when the list is empty. The path that opens an empty section is probably the other branch, and it is never reached. `WriteLightLayer` has the same gap. It takes its early "write empty lights" return only when `layer.points.count <= 0`, so a layer with points and no polygons skips it, and its loop probably emits nothing. Points without polygons can happen because a piece is not filed when not all of its corners fit, though its points may already be in the layer.

The fix is to treat "no polygons" like "no points" in both places. In the polygon writer that means requiring `layer.polygons.Count() > 0` as well. In the light writer it means also taking the early return when the count is zero. I could clear the stray points when a piece is rejected instead, but guarding at write time covers any route that leaves orphan points. The test should put points but no polygons into every layer of one tile. It should then check that each of the four tags appears once per tile, which is 64 times, with that tile included.